Win32_ComputerSystem reports HypervisorPresent only from the x86 "hypervisor" CPU flag. Guests whose CPU flag is unreadable or absent, on other architectures or under some hypervisors, come back unknown even when firmware strings or emulated PCI devices plainly show a virtual machine. NumberOfLogicalProcessors is missing whenever the kernel's online CPU list cannot be read, even though SMBIOS knows the thread counts. The class should detect guests from every reliable sign, fall back to firmware for the processor count, and draw its identity, host name and clock from the shared provider context like the other classes.

Today HypervisorPresent comes from one place. The code scans /proc/cpuinfo for a line starting with "flags" and returns true if "hypervisor" is among them, false if the line exists without it, and nothing otherwise. That reads bare metal correctly on x86, but it cannot see a guest anywhere else. The identity fields are also hand-set: CreationClassName and Status are set directly, Name is cut from /proc/sys/kernel/hostname, and the time zone is taken at std::time(nullptr). Other providers now call SetIdentity and take their common properties from a CIM base schema, and this class should do the same.

For the hypervisor check I look at several independent signs, and any one of them means a guest: the CPU flag, the presence of /sys/hypervisor/type, a known virtual-machine vendor or product string, or a PCI device from a vendor that only hypervisors emulate (VirtualBox, VMware, virtio, Hyper-V, XenSource, Parallels). Vendor strings are matched as substrings because firmware tends to decorate them. Product names are compared exactly, since generic words like "Virtual Machine" could otherwise match real hardware. I take the vendor and product from the already parsed SMBIOS system record when it is there and fall back to /sys/class/dmi/id otherwise. Answering false is the risky direction, so I only do it when the x86 flag was actually read as absent and a vendor string was available to rule out a known VM. Everything else stays unknown rather than guessing bare metal.

On processors, I keep the sysfs online list as the first source for logical processors. If it is missing, I fall back to SMBIOS. For each populated socket (status bit 6) I add threadEnabled, or threadCount when that is absent. The sum is used only if every populated socket gave a positive count, because a partial sum would understate the total. The same loop gives the socket count that NumberOfProcessors already used as its fallback, so both come from one pass.

The parsers also need tightening. CountCpuList relies on stoul inside try/catch, which accepts leading whitespace and ignores trailing junk. I switch it to string_view slicing with ParseUnsigned, which is probably strict, and keep the reversed-range check and the 1<<20 span limit. TotalMemoryBytes tokenised with a stream and multiplied by 1024 without a bound. Now it requires the "MemTotal:" prefix and a trailing " kB", and rejects values above UINT64_MAX / 1024.

For identity, the schema derives from CIM_UnitaryComputerSystem. Caption, CreationClassName, Description, Name, Status, the power-management and owner properties, Roles, InitialLoadInfo and the like leave this class's own list, on the assumption that the base carries them; that needs a check. Name, Caption and DNSHostName come from the context's computerName, and the domain lookup uses its hostName. I should confirm the facts always fill hostName whenever computerName is set, since I dereference it. context.Now() replaces the wall clock, which is why <ctime> goes.

Tests should pin the following. The flag alone gives true. A DMI vendor such as "QEMU" gives true on a root without cpuinfo flags. A virtio PCI vendor gives true. The flag read as absent plus an ordinary vendor gives false, and no flag and no vendor stays unknown. CPU lists like "0-3,6,8-9" count 7, while "3-1", "x" and "1-" fail. MemTotal without " kB", or with an overflowing value, gives nothing. SMBIOS thread fallback sums correctly and is dropped when any populated socket lacks a count. The time zone follows the injected Now().